The logger window test suite carries a test that is not about the logger window at all: it exercises the scope form (TfrmScope) in its download-progress, range-dialog and progress uses. That muddles what the suite is for and keeps includes around that only this stray test needs. The logger window tests should cover the logger window alone, without losing what we know about the scope form. Its three uses should stay verified in a place that clearly belongs to that form, so a failure points at the right component.

The logger window test file ends with TheScopeFormShowsTheControlsOfEachUse. It builds a TfrmScope directly and never touches the logger window. It switches the form into the range dialog and checks the title, the visible group box and buttons, radAll checked, edtSelTo set and the progress widgets hidden. It then checks that typing into edtSelFrom selects radNo. Next it checks the progress layout with a maximum of 250 and a non-modal form, and finally the cancelable progress, where clicking BitBtn2 sets CancelPressed. All of that is scope-form behaviour. It probably sits here only because the logger uses the form, so it belongs with the scope form's own tests.

I take the test out of this file rather than rename or regroup it inside the LoggerWindow suite. Keeping it here under another name would still tie the scope form's tests to the logger window's setup and includes. The assertions themselves are worth keeping. I still need to confirm that the same coverage of range selection, both progress variants and the cancel flag exists or is added wherever the scope form is tested, so this change loses nothing.

Once the test is gone, the QRadioButton include has no user here, because radAll and radNo were its only radio buttons. QHeaderView also looks unused. I still need to search the file for both before dropping them, since a header can be pulled in for a cast or a table header call elsewhere. The other includes, such as QProgressBar, QLineEdit and QTest, may still serve the remaining tests, so I leave them. The file must still close cleanly after the fault test's final brace. The remaining LoggerWindow tests should still build and pass unchanged.